Loading a robot's JScript program creates a host and resets it straight away. Today that first reset probably builds the whole engine a second time, which makes every load slower for no benefit. A host that has done nothing yet should keep the engine it already has through a reset. Any host that has done something must still come out of a reset clean. That means no variables from code, eval or statements, no added objects, no prototype changes and no leftover error, with built-ins like MsgBox still there. Without this, programs could leak state between runs.

Reset on the JScript host probably tears down and rebuilds the engine every time. Loading does reset on a host that was just constructed, so the first rebuild is wasted work. I want a reset to keep the engine when nothing has touched it since the last fresh start. The risk is that the "untouched" check misses a path, and state then survives a reset it should not. A host can be touched in several ways: addCode that succeeds, addCode that fails partway (as with "var b = 1; )", where the declaration may already be hoisted), eval, executeStatement, addObject with global members, and code that changes a shared prototype such as Object.prototype. Each of these has to mark the host as used.

I could instead try to undo each kind of change on reset. That is fragile, because a prototype change cannot be undone by deleting globals. A single "dirty" mark that forces a real rebuild is simpler. It is also correct as long as every entry point sets it, including failing ones. A failed run of a missing routine matters as well. It sets an error, so reset must clear that error even if the engine is kept, and the host must still accept new code and run it afterwards.

The test goes in this calls/reset file as a standalone case over a table of steps. Each case builds a fresh host and resets it the way a load does, applies one step, and resets again. Then it checks three things: no error is left, an expression like "typeof a" gives "undefined" (or "undefinedundefined" for the object case, which checks both rba and its global member energy), and MsgBox is still a function. The MsgBox check shows the environment was set up again after the real rebuild.

The last part of the test pins down the error path. A run of "Core" on an empty host fails and sets the error, and reset clears it. After that, addCode defining Core must succeed and the run must return the integer 5. Any other entry points that change host state still need a look, to confirm they set the mark too.